The "webhost" setting is read two different ways. The online services accept either a bare host or a whole http/https origin. The call recorder's notice link accepts only a bare host and always adds https. So a webhost like "http://127.0.0.1:8080" works for server requests, but the notice sent to partners falls back to the default server. Both should read the setting the same way and point at the same server.

Right now TOnlineServices::OriginOf turns a webhost value into "scheme://host[:port]". A bare host matching the host pattern gets https. A value with "://" is parsed strictly and kept only if its scheme is http or https, it has a host, no user info, no query and no fragment, and its path is empty or "/". Anything else gives the default. The call recorder has its own webHost() helper in an anonymous namespace. It checks only the bare-host pattern and NoticeText always prefixes "https://", so a whole origin there is rejected and the link shows the default server. The recorder also reaches the setting through RecordFormat aliases of TGlobalConfig constants, and that is why its format header includes GlobalConfig.h.

I'll move the parsing into TGlobalConfig as a static WebOrigin(webHost), plus a const overload that reads kWebHostSetting with kDefaultWebHost as the default. The setting and its meaning belong to the config, not to either consumer, and putting it there lets both callers drop their QRegularExpression includes. If I kept it on TOnlineServices, the recorder would depend on online services just to format a link. ServerOrigin and NoticeText both fall back to WebOrigin(kDefaultWebHost) when no config instance exists. The recorder aliases and the include go away, and the existing origin test moves over to TGlobalConfig::WebOrigin. A recorder test should check that "http://127.0.0.1:8080" gives "http://127.0.0.1:8080/quorvix/". It should also check that a host with a path, like "mirror.example.org/elsewhere", gives the default notice.